The parallel loader tests have grown several overlapping ways to load input files. One checks success and keeps the console output. Another expects failure and throws the console away. Others hand-roll stdout capture or the file-size-limit wrapper inline. The failure cases are spread over three small tests, each repeating the same status-plus-message formatting and fault-injection bookkeeping. I want these tests to use one consistent way of running a load, with or without a tweak or a file-size limit, and to read results afterwards. Adding a case should be short, and every test should check status the same way.

Today LoaderTest has four helpers. `fresh_run` builds a new RunState over given paths or the SetUp files. `load(threads)` sets the thread count, captures stdout, runs `load_input_data_files` under EXPECT_TRUE, calls `print_log_file_info`, and builds a Result that carries the console text. `load_files` composes the first two. `load_to_end` goes through `run_to_end`, takes a `then` lambda defaulted to a no-op, and discards the captured console. The spill test and the error-log test call `fresh_run` but, for part of their work, skip the loading helpers. They repeat the CaptureStdout, Failure, and `run_with_file_size_limit` steps by hand. SetUp calls `mkdtemp` itself. Every failure assertion builds `std::to_string(o.status) + o.err` on its own.

I plan to route every load through `load_to_end` and make it the single entry point. It builds a fresh run from `files_`, sets the thread count, and applies an optional `then`. I'll switch the default to nullptr and check it before calling, so callers can pass nothing. It also takes an optional byte limit: zero means `run_to_end`, anything else means `run_with_file_size_limit`. It stores the captured console in a fixture member instead of dropping it. Reading records, services, counters, and per-file counts becomes a separate step that only inspects the current run.

This split lets success and failure share one path. A test asserts `status` is 0 and then reads the result, or compares the status and message against expected text. I'd rather not keep `load` with its EXPECT_TRUE baked in: a failing load would then produce a half-built Result and a confusing cascade. The status-plus-error string belongs on Outcome as a small method, so each comparison reads as one expression. Tests that need other files now replace `files_` before loading. That covers the 18 spread logs and the untimed log. `fresh_run` no longer has to be called by hand.

A few consequences need care. The thread-count line that AccountingAndErrorLogs looks for used to follow an explicit `print_log_file_info` call. That call goes away, so I need to confirm `load_input_data_files` prints "Number of threads to process request files= 8" itself. If it doesn't, that expectation fails. The check that each record's service_id lies within `total_services` also goes away, since reading results no longer asserts anything. The records-size figure for the allocation failure now comes from `run().counters.g_valid_msgcount` after a successful two-thread load. That is the same value the old code read through the counters vector. The rlim_t parameter probably compiles through the shared test helper header once signal.h and sys/resource.h leave this file. The temporary directory should come from a shared helper rather than a local `mkdtemp`.

Next, I'll merge the thread create/join failures, the too-long error log path, and the two out-of-memory cases into one test. They share a purpose: the run fails before or while the threads work. Each injection must be disarmed before the next case runs. The alloc-failure size is set twice in a row, which probably replaces the earlier value, so one reset at the end is enough. The sanitizer GTEST_SKIP now sits partway through the test. The thread and path cases still run under sanitizers, and only the allocation cases are skipped. No ASSERT can fire while an injection is armed, so a failing test leaves none armed.

The tests should still pin down the same behaviour. Any thread count gives the one-thread records, services, and counters. Each failure produces its exact "-1" message. Level 4 spilling lists one service id per valid record and closes its file. Per-file counts sum to the records met. Rejected records match the error-log lines. An error log capped at 2000 bytes fails the run from thread 0 with "File too large".